The screen-reader texts for the tracker settings table never get translated. The table's accessible name "Tracker settings", the "none" shown for an empty protocol list and the "changed, not yet applied" row marker never reach the translation files. Users of other languages hear English. These strings should be offered to translators like the rest of the interface.

In the tableaccessibility namespace, protocolsText, rowDescription and attach pass plain string literals to tableText. tableText probably calls translate in a fixed context. That works at runtime, but lupdate only collects strings it sees inside tr, translate or the NOOP macros. A literal handed to a local helper is invisible to it. So these strings never reach the .ts files, and translators cannot supply them. I will wrap each literal in QT_TRANSLATE_NOOP with the "ParameterTable" context. The macro gives back the literal unchanged, so tableText still does the lookup, and the runtime behaviour and helper stay the same.

The context passed to the macro must be exactly the one tableText uses. I still need to confirm that it is "ParameterTable", or lookups will miss. Calling translate directly at each site would also work, but it would spread the context string across every caller. I also need to check for any other tableText calls in the file that have the same gap. A check should confirm that lupdate now lists the three strings under ParameterTable. With a translator loaded, the accessible name and the row description should come out translated.